The helper that collects a region's chains into a vector is named as if it only accepts a list. In practice it is handed boolean sets and filleted results as well as lists, and the only promise it makes is that it returns the chains in the order `for_each_chain` visits them. Callers in the offset-fillet code and the gouge-free search rely on that order, for example to group air regions behind their periphery. Please give the helper a name that states its real promise. Every caller should keep working exactly as it does now.

The helper lives in `chain_region_internal`. It is an inline function that walks its argument with `for_each_chain` and pushes each chain into a `std::vector`. Its comment already says what matters: these are the chains `for_each_chain` hands `fn`, in order. Its parameter is still called `list`, and its name says "of list". In `CHAIN_offset_region_fillet`, though, it receives `regions`, the boolean set `k` built by `CHAIN_create_boolean_set`, the `air` set, `group` and `filleted`. In `CHAIN_FindGougeFreeChains` it receives a `RING_TYPE_LIST`. So the name describes one kind of input and hides the property the callers actually depend on.

That property is order. The fillet step splits `air` into groups: it opens a new group when `groups` is empty or when `merrow1::is_periphery(chain)` is true. That only works if the walk yields each periphery before its holes. The `callers` set and `caller.save` care only about membership, not order. The `made` vector goes to `set_region_id`, and how that step treats order still needs a look. I want the name to carry the guarantee, so that anyone touching `for_each_chain` or this helper sees what would break. The name `chains_in_order` does that.

I could keep the old name and add an alias, or just rewrite the comment. An alias leaves two names for one thing, and the misleading one would stay in use. A comment-only fix does not reach the call sites, where the name is what people actually read. A plain rename with no change to the body is the smallest honest fix. Behaviour stays the same because the body of the function is untouched. The parameter is still named `list`. That naming is a minor leftover I may tidy separately, but it does not affect callers.

What else has to change: every `using merrow1::chain_region_internal::chains_of_list;` declaration and every call site. That covers this file's six uses and the recursive walk in `CHAIN_FindGougeFreeChains` in the other source. I will search the whole project for any remaining `chains_of_list` so nothing fails to compile. Because the helper is inline in a header, a stale name would break the build at once rather than fail quietly. There are no runtime edge cases: empty sets, null-checked inputs and the early returns in `CHAIN_offset_region_fillet` all behave as before. The `report` to `hand_off` swap in the chain-from-chain file travels alongside this rename, but it is a separate tidy-up.

For tests, nothing new in behaviour needs pinning. What deserves a guard is the contract the new name now states. A test should build a region set with a periphery followed by its islands and check that the helper returns the chains in exactly the sequence `for_each_chain` delivers. It should also check the grouping that `CHAIN_offset_region_fillet` derives from that order. The existing offset and gouge-free results should come out identical.